The small-screen editor test still builds its reminders by hand. It creates a bare repository, loads the file directly, wires up an editor context and calls a free function to open a new editor. Editors are now meant to be opened against the app's reminders object, which owns the file, the clock and the saving, the way the running program does it. This test should open the editor the way the app does, so that it keeps checking the real path: Ok and Cancel stay in view on a 640 x 400 screen at both font scales, and pressing Ok stores exactly one reminder.

Today the test makes a ReminderRepository, calls load on a temp file and asserts ok(). It then builds an EditorContext from the repository and a FakeSoundPlayer and opens the window with openNewEditor. That context struct, with its saveTable and tableChanged callbacks and its own clock pointer, is going away from ReminderEditor.h. The editor will hand its record to the reminders, and opening goes through an opener object. So the test no longer compiles in its current form and has to move to Reminders and ReminderEditors.

I construct Reminders with systemClock() and makeSqliteReminderStore(), set its file path to the temp folder's things.mln, call load, and then assert both waitForFile() and isLoaded(). The loading probably happens off the calling thread, so I wait before opening anything. Otherwise the editor could open against an empty, unloaded set and the Ok click could fail to save. I could inject a FakeClock as the other editor tests do. This test is about layout, though, so the system clock is enough. I also don't need a counting store here, because the test only checks the final count.

The opener becomes a const ReminderEditors built over the reminders and the player, and editors.openNew() gives the QPointer the rest of the test already uses. At the end, the count moves to reminders.repository().table().count(), still expected to be 1. That keeps the outcome the test pins down: after Ok, the window is deleted and one reminder exists. The include of the core repository header gives way to app/Reminders.h plus the editors header. The scrolling and in-view checks are parameterised over font scales 1.0 and 1.5 and don't change.